When the grader runs as root, each build or run job starts the grader program again as the sandbox's unprivileged user. If the grader's own executable sits under a folder that other users cannot pass, such as a home folder closed to others, none of those jobs can start. The failure then shows up job by job and says nothing about the cause. The startup probe that reports the sandbox mode should catch this case up front. It should say plainly that no build or run can start, name the closed folder, and tell the user to install the grader or build it somewhere others can read.

Right now sandbox_prepare_folder already guards a similar case for the grading folder. When running as root, it walks up from the absolute path through parent_path(), stats each ancestor, and fails if one lacks S_IXOTH. The walk stops at the root or at an empty path. Nothing does the same check for the executable. sandbox_probe only looks at whether the sandbox is wanted and then searches for bwrap and true. It never asks whether the sandbox's user can actually reach self_path(). Since each job re-executes this program as that user, a closed ancestor of the binary breaks every job, and the probe's summary gives no hint of it.

I will pull the ancestor walk out of sandbox_prepare_folder into a small helper, closed_above. It returns the first closed folder above a path, or an empty string if there is none. sandbox_prepare_folder keeps its exact error wording and just builds the message from the returned folder. sandbox_probe calls the helper on self_path(), but only under as_root(), because without root the commands run as the grader's own user and permissions don't matter. The check goes after the --no-sandbox early return, since turning the sandbox off means nothing is re-executed as nobody, and before the search for bwrap. On failure the probe sets mode.words and returns, leaving the other mode fields as they were already set. I still need to check how callers read mode when the words describe a failure. A stat that fails is skipped rather than treated as closed, the same as today.

Tests should check these cases. As root, with the binary under a 0700 folder, the probe message names that folder. With --no-sandbox the check never runs. sandbox_prepare_folder still produces the same error text for a closed grading folder.